Starting a session can currently go out even when the pending attachment operation store cannot be read. A start's files are recorded there as its message's, so that store should be checked first. With it unreadable, the start should fail before it is sent, with the store's corruption error, just as it does for the session and pending-session stores.

Right now `requireReadableStores` loads only `pendingSessionStarts` and `sessionStore` for a session start before sending. Any files a start carries are recorded in `pendingAttachmentOperations` as its message's. So a corrupt pending-attachment-operations file is not caught up front, and the start can reach the service before that failure comes out. The fix is to load `pendingAttachmentOperations` in the session-start branch as well, so the existing up-front check covers it. That seems better than catching the failure later, after the request has gone out. The other branch only loads the outbox, and I leave it as it is.

In the unreadable-store test I add a case where "pending-attachment-operations.json" is unreadable and there are no files. It expects "Velmora pending attachment operation storage is corrupt." The test's final check then loads every store to confirm nothing was written. For this case that check has to skip the attachment store, the same way it already skips the pending-sessions store, because loading that store would throw.